An assignment whose target is also the right-hand operand of "+" or "*", such as s := 'ab' + s or x := f() + x, can give the wrong result. A text or a Variant holding text is joined in the reverse order, and an operand with side effects (say a call that changes x) is now evaluated after x is read. Both forms must give exactly what the plain assignment gives. While touching this evaluation code, "/", div and mod should use the faster inline number forms, with the same results and errors as the general rules, including for non-numeric kinds.

SplitSelfAssignment turns x := x op e into a compound assignment, reading the target first and then applying e. For Add and Mul it also accepts x := e op x and moves the left operand into the source. It assumes the operation commutes and that the order of evaluation does not matter. Neither holds in general. Joining two texts depends on order, and a Double or Variant variable may hold text at run time, so its declared type does not settle the question. Separately, if e calls something that assigns to x, the original order evaluates e first and then reads x, while the compound form reads x first and then applies e, so the result can differ. When x is on the left none of this applies, because x is read first in both forms. That path stays as it is.

I will guard the mirrored case with a small predicate. It accepts the swap only when the operator node's IntegerOperands is set, meaning the integer shortcut's 32-bit operands, so no text can join. It also requires the left subtree to only read. I will decide "only reads" with a recursive walk that accepts constants, designators with the variable designator kind, and operator nodes whose children only read. It rejects set nodes and anything else, such as calls. A null child counts as read-only. A possible alternative is to try to prove at run time that the values are numbers, but that would push checks into the hot path, so I prefer to stay conservative and fall back to AssignOp::Plain.

The division nodes currently go through the generic binary(BinOp::...) helper. For TDivFloatNode I will call divideOp directly. For TDivIntNode and TModNode I will call IntegerDivisionOp for the corresponding BinOp. The integer fast path that already exists stays ahead of these calls. I will evaluate the left operand into a local first, so the order of evaluation is still left before right. These inline forms must agree with binaryOp on every kind, including division by zero, overflows such as the minimum Integer divided by -1, NaN, text, Boolean, Currency and 64-bit values. A variant test that compares outcome strings and errors across pairs of such values pins this down.

For the self-assignment, tests should check three things. First, s := 'a' + s on a text variable, and on a Variant holding text, must keep the order. Second, x := f() + x, where f changes x, must match plain evaluation. Third, an Integer case like i := 2 * i should still be split. Other places that decide whether a join can happen in place, such as the compound-assignment statement, probably need a look as well.